The shell's command layer reaches into the whole application state. Building the built-in commands, dispatching a call and keeping track of which page listens for which event all take the full app state. That state also carries the windows, the GTK main-thread queue, zoom and spelling. So none of this can be checked without standing up most of the application, and the pages' event bookkeeping has no tests at all. I want each part handed only what it uses. I also want the dispatch checks to keep passing, and a test that shows event listeners are kept per window, dropped with their document, and never registered by a refused call.

Today the commands, the command sets, the invoke hook and the own-command filter sit as loose members of AppState. `dispatch` takes the whole AppState, and so does `shell_commands`. The `event|listen` and `event|unlisten` handlers capture the state and edit `state.listeners` directly. That member is a map from window label to a set of (event, id) pairs. Every path into the bridge therefore drags in the GTK-bound parts of AppState. The dispatch tests already have to build a full AppState just to fill in four fields.

I am gathering those four fields into one `CommandRegistry` member, `registry`. `dispatch` will take that registry plus the config's grants instead of the state. The listener map becomes an `EventListeners` object with `add`, `remove`, `listens` and `erase`. `shell_commands` will take the identity, the optional bundle type and that listener object, rather than AppState.

I could have kept passing AppState and only added accessors. That would leave the dependency where it is, though, and the test would still need the app header for something that only touches a map. Handing over the narrow pieces keeps the surface honest. In the test file, the existing fixtures change mechanically. They fill `state->registry.sets`, `state->registry.commands`, `state->registry.invoke` and `state->registry.own_commands`, and they call `webshell::dispatch(state->registry, state->config.grants, app, ...)` in both the sync and the async fixture. The process-service fixture pushes its commands and sets into the registry the same way.

The new test builds the commands from a plain `EventListeners` and looks each one up by name. It runs them with a null AppHandle, since the event handlers never touch the app. The bookkeeping has several edges. Two ids on one event in one window are separate entries, so removing one leaves the window still listening. Listening in "bar" must not make "main" listen, and an unlisten sent from another window with a matching event and id must change nothing in "main". Erasing a window's entries when its document goes has to leave the other windows alone. The old code indexed `state.listeners[call.window]` even on unlisten, which created empty entries. With `remove` I no longer rely on that, and the test only asks `listens`, so it does not care how storage is shaped.

The other half of the test covers refusal. A missing `event` or `id`, an `id` given as a string, and an `id` of -1e19 that cannot fit a `long long` must each come back as an error with the exact text the argument helpers produce. For example, "command event|listen missing required key id" and "invalid args `id` for command `event|listen`: -1e+19 is out of range". After those refusals "bar" must not be listening to "c", and its earlier "b" listener must survive. That pins the order in the handler: it validates both arguments before touching the listeners.

Outside this file, the window code that drops listeners on navigation or close, and the code that emits events, presumably need to switch to `listeners.erase` and `listeners.listens`. The builder has to fill `registry` and pass the identity and bundle type into `shell_commands`. Those callers still need a look once the signatures move, along with any other place that reads `state.commands` or `state.sets`.